Every listed directory entry is stored as a FileStat record, and each record carries fields this POSIX build never uses. Large trees therefore cost more memory per entry than needed. The records should hold only what the copy uses, with no change in what gets copied.

FileStat currently carries several fields besides the name, times, mode, owner and identity. There is a second file handle for asynchronous reads and a parent pointer for stream entries. There are three opaque buffers (acl, ead, rep), each with its own size, and a 64-byte digest. None of these fits how this port works. Of the two handles, the open path sets only hFile. A link that is copied as a link travels as its target text, not through a reparse buffer. POSIX has no alternate streams that would need a parent. Records are packed one after another in the listing buffers, so every unused byte is paid once per entry. I drop these fields rather than leave them null, because null fields still take space. I keep dev/ino, hashNext and the trailing cFileName.

cFileName must stay the last member. Hashed records put the compare key right after the name, and the record length is probably computed from the offset of cFileName. Leaving the tail unchanged keeps that arithmetic valid. I still need to search the whole project for any remaining uses of hFile2, parent, the ACL/EA/reparse fields and digest, including any verify or hash path. The build will catch most of them. Tests should check that listing, copying, destination name lookup through hashNext and link copies give the same results as before.